The editor's test suite has grown many small test functions that each open a fresh editor to check only a few things. One of them, run once with one device and once with sixty-four, checks only the state of a newly opened project. Its neighbour opens an editor with stored settings to check the fields and version boxes. Together they cost extra setup and repeat what is already exercised. I want fewer, denser tests that still pin the same behaviour: the grid's built-in rows, the initial selection, the device list, the unchanged flags, the lack of prompts and the filled fields.

Right now newProjectOpensWithBuiltInRows is data-driven over one and sixty-four devices. It builds a fixture with no stored settings and checks several things: the grid has devices + 2 rows, the cursor and selection sit on the single cell at 1,1, and the last row's device and SNVT read as the device count followed by "-1". It also checks that lstMaquina holds one entry per device, with the last one named Texto("Dispositivo") plus the number, that neither connectionChanged nor gridChanged is set, and that no prompt was shown. openingFillsFieldsAndVersionBoxes separately opens a two-device fixture with LON and ASCII settings, passing true to editor, and checks the text fields. Both open an editor only to inspect its opening state, so I can put these assertions into one test.

I'll keep the harder case, sixty-four devices, and drop the single-device row. The large case covers the counting and naming of the last device and the last built-in row, and one device adds little beyond that. With 64 devices the numbers become literals: 66 rows (captions and the built-in rows), row 65 reading "64-1", 64 list items, and item 63 named Texto("Dispositivo") plus "64". I'll also pass the explicit third fixture argument 0 that the old new-project test used. The alternative, a _data table on the field test, would make every field check run twice for no gain.

There are edge cases to watch. The merged test opens the editor with true as the second argument, while the old new-project test did not. I still need to check that this flag leaves connectionChanged and gridChanged false, leaves the prompt list empty, and leaves the selection at 1,1. Otherwise the merged assertions would be testing something different from before. Going from two devices to sixty-four must also not disturb the field and version-box checks later in the test. I expect the IP, gateway, timeout and keep-alive values not to depend on the device count, but the version-box assertions further down need a look. Applying the stored settings must not mark anything as changed or raise a prompt either, which the combined check of both flags and the prompt list confirms.

The same consolidation fits the merge tests in the related suite. There, the built-in-row update cases and the append cases belong in one table-driven merge test, so I'll apply it there too. The finished test should pin the grid size, the one-cell selection, the last built-in row's text, the device list count and last name, the clean change flags with no prompts, and then the existing field values.